Sorting the results list by Size or Date gives nonsense today. Sizes sort by their display text, so "10 KB(s)" lands before "9.5 KB(s)" and the unit is ignored. Dates sort by their formatted text, so 2 January 2024 comes before 5 March 2023. No column can be sorted descending at all: a second click on a header does nothing. Sizes should sort by byte count and dates by time of last change. Every column should sort both ways. Folders and files that have vanished should stay at their own ends. Rows with equal values should keep the order in which they arrived.

At the moment `ResultsModel::sortedOrder` treats every column the same way. It builds one text per row for Name and one per distinct cell value for the other columns. For Size that text comes from `advFileLen` on the byte count, and for Date from `DateText::formatSecs`. It then ranks those texts through `orderOf` and places the rows with a stable counting sort on rank. Names and folders are fine under this scheme. For sizes and dates, though, it compares display strings: "10 KB(s)" before "9.5 KB(s)", "1/2/24" before "3/5/23". The sort order is never consulted either, so `sort(col, Qt::DescendingOrder)` leaves the list as it was. The test file currently pins down exactly these quirks, with its "sizes as text" and "dates as text" rows and the comment that there is no descending direction.

The cause is that numeric columns pass through their formatting before they are compared. I could try to make the text comparison smarter, but parsing units and locale-formatted dates back out of strings is fragile and wasteful, because the model already holds `sizeBytes` and `modifiedSecs` in each entry. So I split the work. Name and Folder keep the text path. Size and Date get a value path that compares the raw numbers directly. Within the text path, descending only needs the ranks mirrored (rank becomes ranks − rank) before the counting sort. That keeps it stable, so equal texts still come in arrival order in both directions.

For the value path the two kinds of row without a value need a rule. Folders (`kFolder`) have no byte count, and gone files have a negative size and no time. I put folders first and gone files last regardless of direction, so flipping the order only reverses the real values between them. Equal values must keep arrival order both ways. That means I need a stable sort, not a reversal of the ascending result, which would put ties backwards.

Beyond the model, the model needs to remember the order and expose it through `sortOrder()`. `sortByColumn` should accept a direction, defaulting to ascending. The window's header clicks should toggle direction on the same section, start ascending on a new section, and show the sort indicator. Column and direction should survive New Search. The window tests need updating to the new orders. With no text-keyed size/date branch left, the `unordered_map` include can probably go.

In this test file I update the header comment and drop the two text-based data rows. The text sort test additionally checks that `sortOrder()` is ascending. It checks that descending yields exactly the reversed list. It checks that a persistent index (the "docs" row) still points at docs afterwards. The reversal holds because the fixture's duplicates ("/a" twice) are identical texts.

A new data-driven test builds rows from "name|bytes|timestamp" strings, where −2 means folder and −1 means gone, and compares the name column ascending and then descending. The cases are these. Sizes across byte, KB, MB and GB boundaries, where text order would differ. Equal sizes, where descending gives a,c,e then b,d rather than reversed ties. Folders and gone files at fixed ends. Dates over several years, where month/day text order would mislead. Times on one day, including midnight, a 09:59:59 against 10:00:00 boundary, and two rows sharing a second that must keep arrival order. Running it all under `QAbstractItemModelTester` also catches layout-change signalling mistakes.